The process-wide logger hook and the log message type sit inside the full logging library, so low-level code such as the exception classes has to pull in all of logging to report anything. Move them to a smaller base layer, and keep tools like zebparse building and logging as they do now.

Right now this zebparse source includes logging/process_logger.h directly. That header is moving to a lower-level logcore location, alongside log_message.h, so that the error code can use it without depending on the writers, clock and URI machinery. Tools should not reach into that core layer to wire up logging. The Logger side now provides a setProcessLogger that installs a Logger through the core installProcessLogger hook, with a callback that forwards to Logger::log. So the include here changes to logging/logger.h rather than the new logcore path. I still need to check that everything this file used from the old header is reachable through logger.h, and the same goes for the address parser plugin, which gets the same include swap.

The loadParserSession signature goes onto one line. That matches the wider line limit the rest of the tree is being reformatted to, and it changes no behaviour. A test should confirm that the tool still builds and that messages logged after the session loads still reach the configured writers through the installed process logger.